The code-model benchmark measures a synthetic state built in memory: 5,000 triggers of identical print calls. It compares state copying against a hand-made DOM of that shape, and GetCode only reports a rate. These numbers say little about real documents, and nothing flags a regression. The benchmark should measure the generated 5,000-trigger sample workspace document as it is actually read from its data file. It should compare state copy with copying that file's DOM, compare script generation with pugixml saving the same file, and compare a copy's heap against the file size. The run should fail when any comparison misses its target.

Right now the fixture builds a CModule from the bench language and fills a CState through bench::FillLargeState. Each trigger is a while loop holding 20 calls plus 19 calls beside it, 40 instructions in all. In the same callback it builds a pugixml tree of a guessed shape: 40 Instruction elements per trigger, two Parameter children each with the text "12.50". So the DOM side is an imitation of the data file, not the file itself, and the state is never read through the real reader. BM_StateGetCode has nothing to be compared with. BM_MemoryPerInstruction puts its result into a counter and nothing else. Every benchmark only prints, so a slowdown never fails the run.

I want the same source for both sides. test::WriteSampleDataFile(kTriggers, ...) streams the sample data file into a string and returns the instruction count. A fresh CApplicationDocument reads that string with ReadDataFileFromMemory, and pugi::xml_document loads the same buffer with parse_declaration. The state copy then runs against the real model for a realistic document, and the DOM copy runs against the real file structure. For GetCode the fair reference is pugixml saving that DOM in raw format into a string. A small SStringWriter collects the output, and that becomes BM_PugixmlSave. The data file benchmark is being reworked the same way, so the two fixtures should match: a bench::CSampleWorkspace member, the file string, the instruction count, the document and the dom.

I am moving the fixture from a leaked function-local static to a global unique_ptr, g_fixture. Then main can reset it before benchmark::Shutdown, and main can still read the instruction count and file size after the runs. For that reason I am replacing BENCHMARK_MAIN with my own main. It calls bench::KeepFreedMemory first, then runs through a bench::CRatioReporter that keeps per-benchmark milliseconds. After that it builds bench::CTargets to check that BM_StateClone takes no more than BM_PugixmlDomCopy and BM_StateGetCode no more than BM_PugixmlSave, both with a ratio of 1. The exit code comes from targets.Ok(). To keep the ratios steady, the four timed benchmarks run with Repetitions(5). I will need to check that the reporter handles repetition aggregates sensibly.

The memory measurement stays a single iteration, because mallinfo2().uordblks deltas only make sense around one clone. I will store the byte delta in g_copyBytes so main can print bytes per instruction and bytes per byte of the data file. The target is that a state copy should take no more heap than the file is long. If KeepFreedMemory stops the allocator from handing memory back, uordblks still counts bytes in use, so the delta should hold. That still needs a look against the helper's implementation.

Edge cases: if a filter skips every benchmark, Data() is never called and g_fixture stays null. So the heap report must be guarded, and the ratio checks must cope with missing timings. The subtraction in the memory benchmark is unsigned. If a clone ever showed a smaller heap, it would wrap around, but a clone only allocates, so I accept that. The fixture has to be torn down before Shutdown and before the process exits, since the document may rely on the workspace that the fixture also owns. Member order, with workspace first, makes the document be destroyed before it.

Beyond this file, the bench support header has to provide CSampleWorkspace, KeepFreedMemory, CRatioReporter and CTargets. The sample data file generator must be available to the bench target, and the CMake for the benchmarks probably needs updating. What the run should pin down is the exit status: nonzero when cloning is slower than the DOM copy, when GetCode is slower than the save, or when a copy's heap is larger than the file.